The port tests and the port code around them do not follow one layout. Some one-line functions keep their body on the same line as the signature, wrapping is uneven, and trailing comments do not line up. The files should be brought into the project's formatting style so that layout noise stops showing up in unrelated reviews. Behaviour must not change.

This is a pure layout pass over the fake-port test file. Test behaviour stays as it is. Right now Record() is a one-line function returning DefaultV24Parameter(). In FailureMessageInGermanOrEnglish, the trailing "kept on failure too" comment sits in a different column from the "the old record stays" comment on the next line. In LineChangesOnAnOpenPort, the "kept" comment after the ByteSize check is one column off from the one after fOutxCtsFlow. The formatter's settings evidently never put a short function body on the same line as its signature, align trailing comments across neighbouring lines, and allow longer lines before wrapping. So I expand Record() over three lines and realign those comments.

I could touch up only the lines that look wrong, but that would drift back the next time someone runs the formatter. Running the formatter over the whole file, and over the companion source and reader/writer test files that get the same treatment, keeps them stable. Every edit is whitespace or line breaks. Calls, expected values and comment text all stay identical, so the existing tests should pass unchanged. No new test is needed. Any diff beyond whitespace would be a mistake to check for.